A reader of data and model files goes through each file twice, opening it by path each time. If the file is replaced in between, which is how every output of this system is written, the second pass reads a different file. A second pass that finds fewer rows or values than counted leaves the rest of the buffers as they were, read as zero samples. A bad model file gets only "Invalid model file format." and a model given as data is refused only after a full scan. A leading UTF-8 byte-order mark is silently read as part of the first number or key. Each of these should be refused with a clear reason.

Right now the nested Lines class builds its own vex::CTextFile and opens reader.path whenever a pass starts, so the scan and the fill each do a separate open. Nothing ties the second open to the first. A file renamed over the path between passes is read afresh, and refuseMismatch only notices if a line no longer parses the way the scan counted. A file that has simply become shorter runs out of lines with no complaint, and the untouched buffer slots are left behind as samples. A pipe cannot be read twice at all, and opening one could block.

So the reader should own the file. The first pass opens it once, through openRegular so only a regular file is accepted, and later passes clear the stream and seek to 0, failing with "failed reading from file" if the seek does not work. Lines then just borrows the stream that rewind() returns. Reopening and comparing file identity would also catch a swap, but that only refuses the case; keeping the open file lets the read succeed on the file the scan began with. For a file that really does not fit the counts, checkFilled compares rows filled against rows, and in the sparse case values filled against nnzCount, and names whichever one differs.

The kind of file is the other half. Callers currently run checkData themselves after a full scan, and loadModel falls back to a generic message when svmType is empty. I want a kind set before reading: DATA_FILE refuses an "SvmType:" first line as soon as it is seen, and MODEL_FILE explains through refuseNotModel what is wrong: the first key, a byte-order mark, an empty file, only blank lines, a header without SV:, or no support vectors. checkData therefore moves to protected, the data loaders drop their calls to it, loadModel drops the svmType.empty() check, and every caller sets kind. The BOM check belongs in Lines::next at line 1, and for a model it gets the not-a-model wording.

Tests should cover swapping in a shorter file between passes for both sparse and dense readers, with the exact "holds N rows, not M" and "values" messages. They should also go through every not-a-model reason, a TotalSV that disagrees with the vectors actually present, a BOM under each kind, and a model given as data where the "SvmType:" key comes after a blank line, refused at line 2.